The service-list header exposes a one-line `IsOnline` helper that only forwards to `ServerAccess::IsOnline`. It adds surface without adding behaviour. Drop it from the public interface. Also make the `Refresh` documentation say plainly that it makes the cache folder before downloading.

In the ServiceListFiles namespace, `IsOnline(url)` just returns `ServerAccess::IsOnline(url)`, and as far as I know its only caller is `Refresh`, which stores the answer in `online`. Keeping it in the header invites other code to depend on a pass-through. It belongs with a wider cleanup that strips trivial local wrappers, like `IsWebAddress` in the object manager. I am removing the declaration and the definition, and having `Refresh` call `ServerAccess::IsOnline` directly. That leaves `Refresh` behaving exactly as before. I still need to grep the project for any other caller of `ServiceListFiles::IsOnline` and move it to `ServerAccess` too.

While I'm in the header, I'm fixing the `Refresh` comment. Its work includes `Download`, which is documented to make `folder`, but the comment mentions only logging in. It should say the folder is made too. Nothing new needs testing. Existing tests of `Refresh` should still pass unchanged: `online` follows server reachability, a failed login or download returns false, and an offline server falls back to the plain-file check on the cached copy.